The masked output file loses the input's own letters today. Residues outside the repeats come out as the reader stored them, so lower case and IUPAC codes are gone. Users who feed the masked file into other tools want everything outside the repeats to read exactly as the input has it, with the repeats masked as --maskWith says. This needs a user-facing option, --maskKeepInput.

Today parse_into_globals sets global_mask_repeats when --maskX, --maskFile or --maskWith is given, and global_mask_with picks X, N or lower. The masked file is written from the residues as stored, so whatever the reader normalised is lost. Recovering the original letters means reading the input a second time, which only works from a file. So I add a SwitchArg, maskKeepInput, and store it in global_mask_keep_input. Like --maskWith and --maskFile, it implies --maskX, so I add it to the global_mask_repeats condition. The help text says the input must be a file and that lower keeps the codes in the repeats.

Elsewhere, the search loop gets an InputLetters object that rewrites each record from the input. If those letters cannot be had, the record is not written and the run aborts with EXIT_BAD_FASTA. The reader exposes is_residue_letter so the second pass agrees with the first on what counts as a residue. What happens when the input is stdin still needs a look. Tests should pin down four things: lower-case and IUPAC letters outside repeats survive, each --maskWith mode inside repeats behaves as documented, the switch alone turns masking on, and a non-file input is rejected.